The ticker bar has no strip that actually shows the news captions. The scrolling ring already tracks where each slot's box sits, but nothing draws those boxes or their captions, and nothing lets the user pick one. The bar needs a black strip with white boxes that follow the ring's positions, each showing its caption in bold in its own colour. Hovering over caption text should show a hand cursor. Clicking a caption should report which slot was chosen, even though the captions keep scrolling while the button is held. Without this the bar is blank and cannot be used.

Today the ring model holds the geometry: each slot has a box with a `left` and a `width` in twips, and `slotAt` maps an x position to a slot. `BarLayout` converts between twips and pixels. Nothing turns this into pixels on screen or takes mouse input on the moving captions. I need one widget that reads the ring and paints it, and that turns hover and clicks into a slot index for the owning form.

One option the code already suggests is a `ClickLabel` per slot, as the detail panel uses for its heading and body, moved on every ring step. I would rather not. That means repositioning and repainting several child widgets each tick, and each label would need clipping to its box. A single widget that holds a read-only reference to the ring, keeps a small per-slot record and paints everything in one `paintEvent` is simpler and cheaper. Each caption is rendered once into a pixmap sized to its text at the device pixel ratio. The pixmap is redrawn only when the caption or its colour changes, and on every paint it is just blitted at the box's top-left under a clip to the box. A long caption is cut at the box edge. An empty caption still gets a pixmap at least one pixel wide so nothing degenerates. Slots start with "." and a fixed initial colour each.

Movement comes through `followRing`. It converts every box's left and width to pixels, stores them, and calls `update()` only if something actually changed. Boxes that fall fully outside the widget are skipped while painting. Something still has to call `followRing` after each ring step, probably the timer in the main bar form. That wiring and the form's handler for the click signal still need a look.

Hit testing stays in twips so it matches the ring's own model. I convert the pointer x to twips and add half a pixel's worth so I test the pixel's centre. I ask the ring which slot that falls in, then accept the hit only if x is before the box's left plus the caption's rendered width in twips. That makes the blank part of a box to the right of the text inert, which fits a hand cursor that should mean "clickable text". Mouse tracking is on, so the cursor switches between hand and arrow as the pointer moves, and I only call `setCursor` when the state flips.

Clicks are the awkward part. The captions keep moving while the button is down, so a release can land over a different slot or over nothing. I record the slot under a left-button press and, on the left-button release, emit that recorded slot and reset it. A press elsewhere, or with another button, stores -1, so nothing fires on release.

A test should pin several things. Hits just inside and just past a caption's text width return the slot or -1 as expected, and a point in the gap between boxes returns -1. A left press on a caption followed by moving the ring and releasing elsewhere still emits the originally pressed slot exactly once. A right-button press, or a press off any caption, emits nothing. Calling `followRing` with an unchanged ring should not schedule a repaint, and changing a caption or colour should re-render only that slot's image.